When the program is installed system-wide, it still expects to write "font.ini" next to its own binary. That folder is usually read-only, so settings cannot be saved. The default HTML output folder also points there. Help works only when a "fonthelp.chm" sits in that same folder, and it always opens at the start.

An installed program should keep its settings and HTML output in the user's own folders. Help should still work when no .chm file is present, using help pages shipped with the program.

Today Form1 takes a single appFolder, appends a slash and treats it as the home for everything. saveSettings writes AppFolder + "font.ini", ResetSettings defaults Text3 to AppFolder + "html/", and openHelp looks only for AppFolder + "fonthelp.chm". It warns when that file is missing and ignores the topic it is given.

I want the decision about where things live made once, at construction. So I'll rename the parameter to programFolder and build an AppPlaces from it and the user's environment folders with chooseAppPlaces. Form1 keeps it in places_ and exposes it through places(). AppFolder stays as the settings folder, because the rest of the form already reads AppFolder + "font.ini", and keeping it avoids touching every call site. saveSettings must create the settings folder first, because a user config folder may not exist yet.

For help, a user's own fonthelp.chm still wins. I'll check the settings folder first, then the program folder. Failing that, I'll look for installed help pages under the program folder and open the page for the topic. If neither exists, the warning names the expected program folder + "help/". Opening goes through openHelpFile so the desktop-failure message has one home.

The old help test asserts the old missing-file text and path, so it has to go. New tests should cover the lookup order, the path named in the missing-help warning, and the topic mapping.